Numbers typed with a Chinese input method in full-width mode are read wrongly today. "３１０" reads as 0 and is flagged as not a full number, and "１．５" fails the same way. An ideographic space or a no-break space around a number also stops it from being read. Users can't see why a value they typed is rejected. Full-width digits, signs, the point and "ｅ" should read as their ASCII forms, and those two spaces as blanks, so "３１０" is 310. Every other text should read exactly as it does now, and plain ASCII input should not get slower.

Today ParseNumber and ParseInteger skip only ' ' as a blank, then scan ASCII signs, digits, a '.' and an exponent. Any full-width character stops the scan at once, so "１２" gives 0 with full false. The existing test pins exactly that, and that case has to go. A tab before the number also gives 0, and I'm keeping that as it is.

I could teach the scanner about three-byte sequences, but that would spread UTF-8 handling through every step of the reader. It would also make the fuzzer's reference matchers disagree with it. Pulling in a full NFKC normaliser is far more than this needs. I'll fold instead. A function FoldWidth maps U+FF01..U+FF5E to the ASCII characters 0xFEE0 below them, and U+3000 and U+00A0 to ' '. Every other byte passes through unchanged. In UTF-8 the full-width range is EF BC 81..BF and EF BD 80..9E. I rebuild the code point from the low six bits of the last two bytes and subtract 0xFEE0. The readers keep their bodies, renamed ReadNumber and ReadInteger inside the anonymous namespace. The public functions check AllAscii first. ASCII text is read in place with no copy, and only other text is folded into a new string. FoldWidth goes in the header because matching a typed list entry probably wants the same folding. That caller still needs a look.

Edge cases. A sequence cut short at the end of the text must not match: the byte helper returns 0 past the end, so the bytes are copied as they are. The full-width comma folds to ',', so "１，２００" reads 1, not full, just like "1,200". "3\u3000１" becomes "3 1" and reads 3, not full. Mixed text such as "５15" gives 515. CJK text such as "千牛" stays as it is and still ends the number.

Tests should cover full-width digits, the point, both signs, "ｅ" and "Ｅ", both kinds of space at either end, and a text of only an ideographic space, which gives 0 and full. They should also show that texts that failed before still fail, and check ParseInteger with surrounding ideographic spaces. One FoldWidth case should show other characters left untouched. The fuzzer should run its reference checks on the folded text. It should also assert that the rule reads a text exactly as it reads that text's fold.